The bitmap layer can capture a whole panel as shown, but it cannot capture a single control, and it cannot write any bitmap to disk. Two things are wanted. One is to take the picture of one control, such as a chart. The other is to save any bitmap as a PNG file without leaving a half-written file behind. Tests can then save screenshots of windows, and callers can export pictures.

Today this file builds bitmaps from SVG text, from a panel through GetPanelDisplayBitmap, and from the clipboard. It keeps each one behind a handle with Keep and looks it up with FindBitmap. Nothing grabs one control, and nothing writes a bitmap to a file. For the control capture I follow the panel version's shape. I resolve the panel and control with lookup, grab the control's widget, and fail with UIEBadBitmap if the image is null. Then I keep it. The header promises the control's label is never included, so the includeLabel argument goes unused. Grabbing only the widget matches that. The output handle is zeroed first, so a failure leaves 0.

For saving, I could call QImage::save on the path directly. But a failed or interrupted write would then clobber an existing file. The header wants the old file untouched on failure, so I write through QSaveFile and commit only after the PNG encode succeeds. Any of open, save or commit failing reports UIEFileWrite with the file's error string. A null path becomes an empty name, so it fails rather than crashes. The header needs both declarations. Tests should check that the saved PNG round-trips at the bitmap's size, that an unwritable path leaves a prior file intact, and that the control capture's size matches the widget at its pixel ratio.